The cycle command and the status look both compute the gatherer directory from KESTREL_HOME and GATHERER_NAME. Each builds it in its own fixed-size buffer and then swaps backslashes for slashes by hand. The two copies can drift apart, and both must remember the separator step. The aim is one shared way to get the directory in the form an administrator types it, with the "too long" refusal kept as it is.

Today CycleCommand::find_gatherer declares a char buffer of 2 * kProcessLineSize + 16 and calls compose_gatherer_directory. If that fails, it refuses with "the gatherer directory is too long". Otherwise it calls installation::swap_separators to turn '\\' into '/'. GathererLook::read_settings does exactly the same thing. The composition is shared, but the buffer sizing and the conversion to the POSIX, as-typed form are repeated at every call site. That repetition is why both files include the installation header at all.

I plan to add gatherer_directory_as_typed(home, name, std::string*) next to compose_gatherer_directory. It composes the directory and swaps the separators in one place. It returns false when the result does not fit a settings line's two values, so both callers keep their existing too-long messages. I keep compose_gatherer_directory, because its own comment says it produces the launcher's form, which other code probably still needs.

In find_gatherer, dir becomes a std::string. file_stat and the printf-style error calls take dir.c_str(), and the refusal strings concatenate dir directly. Both callers then drop the installation include, and the header gains <string>.

A test should check three things. A backslash-composed directory comes back with forward slashes. An over-long home or name returns false. The refusal text for a missing directory or a non-directory still names the same path as before.